Painting the grid or fitting a column's width reads each cell's whole value, so a single huge cell (say 100 MB) makes every screen slow. A cell should show only its first line, mark when more lines follow or the text is cut, and cost only what it shows.

Today the only way to get a cell's text is FieldValue or AppendFieldValue. For a quoted field, both decode the entire field, undoubling quotes, before anything can be drawn or measured. An unquoted field can be viewed as it is, but the painter and the width fitting would still walk all of it. I want one helper that the painter and the grid's text measuring both call. It returns a view of the first line, capped at maxBytes, with flags saying whether a line break follows or the line runs past the cap. For unquoted fields it returns a view into the field with no copy. For quoted fields it decodes only a prefix into a caller-owned buffer, so one buffer serves a whole loop of cells. The returned view may point into that buffer, which callers need to know.

The prefix is min(size, maxBytes*2+2) raw bytes. An opening quote plus at most two raw bytes per value byte covers maxBytes of value, plus a spare byte. That means a doubled quote split at the cut, or a missing closing quote, only disturbs bytes past the cap. I still need to check how AppendFieldValue handles a field with no closing quote. The search for CR or LF runs only within the first maxBytes. If it finds a break, the line ends there, MoreLines is set and Cut stays false. Otherwise Cut is true when raw bytes were dropped or the value is longer than maxBytes.

Tests should pin down several cases:
- a break inside and just past the cap;
- a value of exactly maxBytes, which must not be cut;
- doubled quotes decoding correctly;
- a huge quoted cell returning a short line with Cut set.